When the interface runs above 1x scale (on a large or high-density screen), the picture shown for a hovered object stays at its small 1x size while the rest of the sky's art has been scaled up. This covers Messier objects, the Sun, the Moon and the planets. The hover picture looks tiny and out of proportion next to the enlarged boards, trees and planet discs. The hover picture should follow the same art scale as the rest of the sky: drawn from the 2x art where it exists, sized to the current scale, and still centred on the pointer.

DrawHovered resolves an index into c.Images1 and draws from it directly. For a Messier object it looks up the trimmed code; for bodies 201 to 210 it looks up "Sun" plus the body number. It takes half the width and height from Images1, then draws with DrawAlpha, or with DrawRotate and a phase frame for the Moon. Nothing consults f.ArtScale, so the picture is always the 1x bitmap. Other sky art already goes through scaled lists such as ScaledImages, which is why the hover picture falls out of step.

I won't enlarge the 1x bitmap, which would look blurry. Instead I'll keep the picture's name rather than an index. A separate helper kept on the draw context returns both a list and an index. At scale 1, or if the 2x library cannot be read or lacks the name, it returns Images1 with the 1x index. At 2 or above it returns the 2x picture at its own size. Between those it reduces the 2x picture by area averaging. It caches that one reduced picture and rebuilds it only when the name or scale changes, not every frame. Unlike TScaledPanelArt, it handles one picture at a time, because only one object is ever hovered. The 2x library is read lazily, the first time a picture is asked for above 1x.

All sizes and both draw calls then go through the returned list, so the centring and the Moon's rotation and phase frame work unchanged. When no helper is set, drawing falls back to Images1 at 1x. The helper has to be wired into TSkyDrawContext, the render rig and the presenter. A test should draw the hovered Jupiter at two stage sizes and check that its extent scales by the ratio and stays centred on the pointer. It could also check that the Moon's disc scales.